When the session ends (logout or shutdown sends SIGTERM) while a turn is running, the program does not end. It waits until the computers' moves and any windows of that turn are finished. The session may not wait that long, and letting the turn go on is wrong anyway: it could answer a question for the human, or finish the game and count it in the statistics. Inside a turn, the program should end at once and keep the game as it stood when the human's move began. If there is no such point, such as during a new game's deal, it should save nothing. It should also save nothing once the last month has been settled and counted.

Today `EndWithoutAsking` sets `pending_` to `PendingEnd::Silent`, tries `PendingEndTry`, and otherwise starts `pendingTimer_` to retry every 100 ms. In `kStateTurnCycle` the existing termination test shows the result: after the signal the form stays visible, no Progress file exists, and it only ends once the state returns to `kStatePlaying`. So a mid-turn SIGTERM lets the whole cycle run on, including anything the turn decides by itself.

Retrying on a timer cannot fix this, because every retry gives the turn more time to run. I want to split on whether the table is waiting. If the form is enabled and the state is `kStatePlaying` or `kStateNoGame`, the old silent path still applies. Otherwise I stop the pending timer and end immediately. What I save in that case is not the live game, which is mid-turn and inconsistent. It is a copy taken when the human's move began. `MarkResumePoint` stores `game_` only while the state is `kStatePlaying` and the form is enabled. `NewGameClick` and `ResumeClick` reset that copy so a stale one never outlives its game. Where the mark is taken at the start of the human's move still needs wiring in the turn code. To end at once I flush stdio and call `_exit`, so nothing queued in the event loop runs afterwards. Tests need to observe that, so the exit is a replaceable callback set with `SetImmediateEnd`.

Several edge cases shape the rules. With no mark, as in a new game's deal (state NoGame, table disabled), nothing is saved. The settlement advances `TukiNo`, so after the last month it is 13. By then the game is counted in the statistics, so I only save while `TukiNo` is at most 12. If `ProgressSave` fails, ending would lose the game, so I show `FileError` and stay. A second signal while the first is ending is ignored through `endDecided_`.

The tests pin this down. The existing termination test drops its TurnCycle branch and keeps only Playing and NoGame. A new test runs four cases: the computers' turns, the next month's deal, no mark, and after the last settlement. In each case the table becomes disabled and TurnCycle, and the live game is changed after the mark. The test checks that the exit code is 0. It also checks that the saved Progress bytes equal `ProgressFileBytes` of the marked game, not the live one, or that no file exists. A last check confirms that a mark attempted during TurnCycle is not taken.